The jobCancel test is meant to check that the stopped report arrives within one second of cancelling a conversion. Today the one-second window only starts after onCancelConvert() returns and the output-file check passes, so a slow cancel could go unnoticed. The window should start at the cancel request itself.

In jobCancel the test waits for progress, then calls job.onCancelConvert(), checks that the output file is gone, and then waits up to 1000 ms for the finished signal with QTRY_COMPARE_WITH_TIMEOUT. Any time spent inside onCancelConvert, for example blocking while the worker stops and deletes the output, is not counted. So the test does not really pin down "within a second of the request", which is what the new comment claims the test guarantees.

I'll start a QElapsedTimer just before onCancelConvert() and give the macro only the time left, 1000 minus elapsed, clamped at zero with qMax<qint64> and cast to int because the macro takes an int timeout. If the cancel already used up the second, the timeout becomes zero. I believe QTRY still makes one check at zero, so a report that has already arrived still passes. I'd rather have this than a fixed larger timeout, which would keep the measurement start wrong. The checks after it stay the same: a false result in the finished signal, progress reset to 0, and no second report from a repeat cancel. The QElapsedTimer include also has to be added.